The flashing, tester and update controllers each declare the same guard type and each carry an identical private run helper. That helper calls the guard if one is set and otherwise calls the handler directly. I want one shared definition so the three cannot drift apart. Their behaviour must not change.

Today FlashingController, TesterController and UpdateController each spell Guard as a std::function that takes a const std::function<void()>& handler. Each one also defines run out of line in its .cpp. The body is identical in all three: if guard_ is set, call guard_(handler); otherwise call handler() directly. The window hands the controllers a guard that shows an escaping error in the default error box, and the empty-guard path is probably what tests and headless use rely on. With three copies, one could come to treat an empty guard differently from the others.

My plan is to put the type and the dispatch in a small header under event/, as HandlerGuard and runGuarded. Each controller then aliases Guard to event::HandlerGuard, so callers that name Controller::Guard keep compiling. Each keeps a private inline run that forwards guard_ and the handler, so the many run([&]{...}) call sites stay as they are. I am not adding a common base class, because the controllers already derive from QObject and share nothing else.

Both branches need to survive. A test should check two things: a set guard receives the handler exactly once, and an empty guard still runs the handler directly.